The HTTP repository tests don't follow the project's formatter style. Some lines in the construction-error checks and in the expected request list of the listing test are wider than the column limit. They are wrapped by hand, not laid out the way the formatter would do it. The same drift shows up in the GitHub, GitLab and Bitbucket repository tests. As a result, running the formatter over the test sources produces unrelated churn, and a format check would fail. The tests should be laid out exactly as the formatter wants, with no change to what they assert.

In ConstructionErrors, each EXPECT_EQ puts the expected message on one line and an ErrorOf lambda with its body on a single following line. For the relative-path case, that second line still fits within the limit. The formatter's preferred form for a lambda as the last argument is different. It keeps the expected string and ErrorOf([] { on the opening line, puts the NewHttpBlueprintRepository call inside on its own line, and lines the closing }) up under the argument. So I rewrap all three assertions that way. The strings themselves, the config maps ({"name","r"} with an empty url, no url at all, and url "relative/path") and the "1.0.0" version argument stay exactly as they are.

In ListingKeepsBaseQueryAndProbesYmlAfterYaml, the expected vector of request lines starts right after the opening parenthesis, and its continuation lines are indented to that column. The first line comes out too wide. The formatter breaks after std::vector<std::string>( and packs the initializer list at a normal continuation indent, two entries per line. I keep all five entries in their current order: the index.json request, aws yaml, gcp yaml, gcp yml, and aws yaml again, each with the tok=a%2Fb query. The lines comparison and the << base message stay put.

I could hand-edit only the lines over the limit, but that would leave the file still disagreeing with the formatter. The same problem appears in the sibling test files, so I run the formatter across all of them for consistency. In GitLab that wraps the long case entries and the Reply header lists. In GitHub it wraps the ErrorOf lambdas. In Bitbucket it splits one-line if/else bodies and the long Item string concatenation. The other files probably need a look too, in case there is further drift.

No behavior changes, so no new test is needed. The existing tests are what has to hold: they should pass exactly as before, with identical expected strings and request sequences. Running the formatter again afterwards should produce no changes.